Board ids with digits are being treated as invalid, and real ones carry them ("VERT2", for example). Importing a packet from such a board is refused outright. Worse, a base whose id has a digit has its master record reset every time it is opened. That wipes the board id, the user's name and the counts, and resets CURRENTREPLY, so later reply numbers repeat earlier ones.

Digits should count as valid in a board id. A packet should be refused only when the base could not keep its id. The refusal should explain why, both on screen and in the batch log, and should leave the configuration and the base untouched.

Today the allowed board-id characters are the capital letters and a handful of signs, with digits deliberately left out. `IsValidBoardName` checks the trimmed, upper-cased id against that set. The same rule does two jobs. When the base is opened, an id outside the set gets the master record reset. When a control file arrives, `ControlFileStep` refuses the packet through `RefuseBoardId` if the id fails the test. Its message says the packet names a board "which is no board id", and the id is shown with control bytes replaced by '?'.

The problem is the character set itself. An id like "VERT2" is ordinary, but both paths reject it. The opening path is the damaging one: every opening resets the master record, and with it CURRENTREPLY, the user's name and the conference count. Adding the ten digits to `kBoardNameCharacters` fixes both paths at once. I don't want a separate, looser rule for packets. The import check exists precisely so that a packet cannot hand the base an id that the next opening would wipe, so the two paths must apply the same test.

The import check also needs to test what is actually kept, not the raw packet text. The base and the configuration file hold only the first `kBoardIdWidth` characters; the tests pad the field to eight. So I validate that prefix, the same prefix that ends up stored. The refusal message should state the real reason: the packet's board id holds a character the base cannot keep. In batch runs that text has to reach the batch log rather than the screen. An id with an escape byte still falls outside the set and is still refused. I still need to look at whether the new message keeps such bytes from reaching the terminal or the log unchanged.

Several tests change with this. The board-name table gains valid cases such as "BBS2", "VERT2", "0123456" and "a1b2c3". It also gains invalid ones like "BBS/2" and "BBS:2", so that digits don't drag other punctuation in with them. The opening test that expects a reset needs a genuinely bad id, "BBS.2000" instead of "BBS2000". A new opening test should open a "VERT2" base twice and confirm BBSNAME, USERNAME, NOCONFS and CURRENTREPLY all survive both openings.

On the control-file side, I replace the escape-id test with two tests. The first takes "VERT2" from a packet, checks that the configuration bytes read "VERT2   ", then closes and reopens the base. It should still hold the id, the user's name "John Paul smith" and three conferences, and BoardName should be "VERT2". The second feeds "MY.BBS" once on screen and once with " /X". Each run should set AbortFlag to -1 and show the reason in the right place, with no log written in the screen run. Each should leave MAILFILE.CFG and BoardName as they were. Two tunes should play in total, and the reopened base should have no conferences and a blank board id and user name.